The corpus round-trip test now has samples that use filters newer than some liblzma releases, such as RISC-V. A build that falls back to an older liblzma correctly refuses those archives with code 12, but the test counts that as a failure. It should expect a decode where the loaded liblzma has the filter and a refusal where it does not, and it should say which case applies. The test should also fail loudly if the liblzma.dll next to the module is not the one this build produced, or if the corpus has no such samples.

At present ReadDecoded splits each line of the corpus's decoded list by taking the file name up to the first tab and then reading a verdict word with the stream operator. When the verdict is "ok" it also reads the size and a hex CRC. The test then walks the rows by const reference and compares each archive against that verdict. Nothing in a row says that a sample needs a particular liblzma. So a RISC-V sample looks like an ordinary "ok" row, and an older library that refuses it fails the test even though the refusal is correct.

I will add two tab-separated columns after the verdict: the liblzma version that first decodes the sample, and the filter's name. The verdict becomes a tab-delimited field of its own, which I parse through a small stringstream. That stops the stream operator from reading into the new columns. Older rows have no extra columns, so getline leaves both fields empty and those rows behave as before. I considered keying the check on the filter name or a hard-coded list. I prefer comparing versions, because the corpus already knows which release brought each filter. That needs two helpers in the test host: one that asks the loaded DLL for lzma_version_string, and one that compares "A.B.C" triples.

The version comparison is only meaningful if the DLL under test really is the built one. So I will read an environment variable that the build sets, and assert that its first space-delimited token equals the loaded version. If it is unset, the assertion says what it should name. The build or test script still needs a look to make sure it exports that variable. A row that needs a newer liblzma than the one loaded gets its ok flag cleared, so the loop iterates by value. It also prints the file, the built liblzma, the missing filter and the version that brought it. The existing refusal path then probably expects code 12 for that row.

The test should pin down three things. A mismatched DLL aborts early. At least three rows carry a version requirement; if not, the failure message quotes the first line of filter-encoder.txt, or notes that the file is missing, so a corpus made without RISC-V support explains itself. And a version equal to the requirement counts as having the filter, while a lower one expects refusal.